The menu tree keeps more than one copy of the program list: each record is copied into its own entry, and each node's text is copied into the node, and again into the lookup of first nodes by text. With long program lists this wastes memory for no gain. The tree should hold the loaded lines once and read node text and program records from them. The outline, the grouping and the records that group and program nodes report must not change.

Right now `MenuTree::Build` reads every record into a `ProgramEntry` kept in `records_`. `AddNode` copies the display name or group name into `MenuNode::text`, and `firstByText_` is a map keyed by another `std::string` copy. `RecordOf` hands back a pointer into `records_`, or nullptr for a group. I want `Build` to take the `LineList` by value and move it into the tree. A node then stores the line index of its text and of its record's first line. `Text(node)` reads the name from the lines, and `RecordOf` parses the entry on demand with `ReadProgramEntry`. There is no stored entry left to point at, so `RecordOf` has to return `std::optional<ProgramEntry>`. I could keep `records_` and have nodes hold views into it, but that keeps the duplicate copy, and the views would dangle once the vector grows. The first-by-text index also needs to compare text through a node-to-text callback, so it stops owning strings.

Edge cases: `Build` now calls `Clear()` first, so building again starts fresh. An incomplete trailing record throws `ListIndexError` at its first missing line. Every caller of `node.text` has to move to `tree.Text(index)`, including the tree view's `AddNewNodes`. In the tests, the outline helper switches to `Text`, and the pointer checks become `has_value()`. The tests should pin down three things: file order within groups, a plain group reports no record, and a group named like an earlier program keeps that program's record, with `runFile` still "run\\Spiele.exe".